With MariaDB's ODBC driver, the row count after an UPDATE covers only the rows whose values actually changed. Rows that matched but already held the new values are not counted. Every other driver we use reports matched rows, so code that checks "one row updated" misreads MariaDB. Connections through MariaDB should report matched rows as well. Any option bits the user or the data source already sets must be kept, and other drivers must be left alone.

Right now, `Connection::connect` works out the driver from DRIVER, or from the DSN's listed driver. It only does that when there is a login limit, and then it passes the string to `withLoginLimit`. MariaDB's driver only counts matched rows when bit 2 (found rows) is set in its OPTION bits. Nothing sets that bit today. So I will always resolve the driver and, for MariaDB, set that bit. Setting OPTION=2 outright is not enough, because it would wipe out whatever bits the data source or the string already carries. The effective bits come from the string's own OPTION or OPTIONS when present. Otherwise they come from the data source's setting, which I read through SQLGetPrivateProfileString in odbc.ini, trying OPTION and then OPTIONS. I then OR in 2.

The new `withMatchedRowCounts` rebuilds the string from `connectionPairs`. It drops any OPTION or OPTIONS pair and appends a single OPTION at the end, which avoids two conflicting keys. Rebuilding means I have to re-brace values that hold ';', '{' or '}' or that have surrounding blanks, doubling each '}'. Otherwise a password like " p " or a braced DSN would be damaged. The value is parsed with from_chars after trimming. Junk counts as zero, which I assume matches how the driver reads it.

The tests should pin down several things: a plain DSN gains OPTION=2, data-source bits are merged, and an existing 2 is not doubled. They should also cover a padded large value, junk treated as zero, and the string's Option winning regardless of where it stands or which alias it uses. Finally, braced values should survive, and non-MariaDB or empty drivers should leave the string unchanged.